The D3D window task keeps its fullscreen flag and window-to-engine coordinate scale in a separate screen link layer, apart from the global D3D state the rest of the graphics code uses. That leaves two places describing the same screen, and the window task's tests check and reset state through that side layer. The window and event tasks should record fullscreen and the external window size in the shared D3D global state, and the window task tests should read that state and leave it clean after each case, so no case sees what the one before it left behind.

Today CTaskWindowD3D tells the screenlink layer about fullscreen in Start and ToggleFullscreen, and about the window size in RefreshWindow through screenlink::SetExternalCoordinates. The fullscreen console command and ToggleFullscreen also call screenlink::SetDrawAll. In this test file, the FullscreenTogglesAndResizesEveryTarget case asserts through screenlink::IsFullscreen, the file imports screenlink::ConvertExternalToInternal, and the fixture destructor puts things back by hand with a size of 480 by 320 and fullscreen off. The event task scales pointer positions, motion deltas and pans through the same screenlink conversion.

I want the task code to write straight into impl::CGlobalD3D: myFullscreen for the flag and myCoordinates.SetExternalCoordinates for the size, with the event task converting through myCoordinates.ConvertExternalToInternal. SetDrawAll has no counterpart there, because no screen layer is linked in yet, so the window task gets an empty whole-screen redraw hook rather than a dependency on something that is not there. In the test I keep two small local helpers, ConvertExternalToInternal and IsFullscreen, that read the singleton, so the test bodies stay readable and the assertions keep their meaning.

For teardown I would rather call CGlobalD3D::Delete than restore chosen values one by one. Restoring by hand breaks as soon as the global gains another field, while deleting means the next GetSingletonPtr builds fresh state. The event test fixture should do the same in its destructor and stop seeding 480 by 320 in setup. One edge needs a look: the event cases that do not set coordinates themselves now depend on the global's fresh defaults, or on whatever RefreshWindow leaves behind, so I should check what those defaults are. The tests should keep pinning down that fullscreen starts off and flips on each console Fullscreen line, that every resize target hears the same 480x320 size, and that a second window started with fullscreen parameters leaves the global flag set.